Two tests in the real-dialogs suite each spell out the same steps by hand. The steps are: press "&Convert to Iso", type a name into the save dialog, press OK, and get ready for whatever box comes next. One test checks that the save dialog asks before replacing an existing file. The other checks that nothing is asked about a name that was never written. Both copies should be folded into one shared step, so the two tests read alike and only state what differs between them.

Today both tests in RealDialogsTest set `save.action` to a lambda that does three things: it fills the file name box with `set_file_name_box`, posts `IDOK` to the dialog, and arms the robot that should handle the following box. Each test then calls `arm(&save)` and clicks `form1::Command6`. The only differences are the typed name (`existing` in one test, `typed` in the other) and which robot gets armed next (`&prompt` or `&next`). The other test files are shedding duplicated helpers in the same way, so this suite should do the same.

I'll add a protected member, `convert_saving_as(save, name, next)`, next to `real_`. It installs the action on the save robot, arms that robot, and clicks Command6. The original lambdas captured everything by reference. In the helper I capture `name` and `next` by value instead. The action runs while the dialog is shown during the click, which is still inside the helper call, so reference capture would probably also hold. By-value capture removes that concern entirely and costs only a string copy. The name is a `const std::string&` and `c_str()` is taken inside the action, so the copy held by the action is the one used.

The helper keeps the same order as before: fill the box, post OK, then arm the next robot. That means the prompt or message box that follows is caught exactly as it was. The tests still assert `save.done` and the prompt/next outcomes themselves, so their behaviour stays pinned. No new test is needed, because this is a pure refactor and the two existing tests both exercise the helper.